The "Remove All" toolbar command does not show its own RemoveAll picture from the bundle; it probably shows the same picture as "Remove". With two look-alike buttons, users cannot tell the single-row removal from the one that empties the whole list. Each command should show its own picture.

The image list window offers removeToolbarItem and removeAllToolbarItem. Remove All should show the RemoveAll.pdf template from the bundle. Its icon is probably wired to the wrong resource, or copied from the Remove item, when the window sets up its toolbar. I still need to check that setup code. The fix should load the icon through the same TemplateIcon helper the other toolbar items use, so it gets the same template treatment. A hand-built QIcon would not.

In the test I can't compare QIcon objects directly, so I render each icon to a 32 by 32 pixmap and compare the images. One check requires Remove All to match TemplateIcon("RemoveAll.pdf"). The other requires it to differ from the Remove icon. The second check matters: if the resource failed to load, both renderings could be null and the first check would pass anyway. A null Remove All image would then equal the Remove icon only if that were null too, and only then be caught. I put the checks in the existing removal test, before Remove All is triggered, while the window still has its rows. That needs the bundle_resources header.